When the plugin manager shuts down, it unloads each plugin's library right after deleting the plugin. Any host manager that still holds objects from that plugin then points at unloaded code. Shutdown should keep the libraries loaded so the host can tear down its managers first, and the libraries should be unloaded only after that.

Today `PluginManager::shutdown()` takes each entry from `m_loaded` in reverse order. For each one it releases the auto-released objects, deletes the plugin, then calls `unload()` and deletes its `QPluginLoader` straight away. The destructor just calls `shutdown()`. So by the time a host destroys its action or version-control managers, the plugin code they may still reference is gone. The test host copies this by hand-ordering resets, which is fragile. I split the work into two steps. `shutdown()` now releases each plugin's objects, deletes the plugins and parks their loaders in `m_shutDown`. A new `unloadLibraries()` runs `shutdown()` first and then unloads and deletes the parked loaders. Since the loaders were appended in reverse load order and are taken from the front, libraries also unload in reverse load order.

The destructor calls `unloadLibraries()`, so whether or not someone called `shutdown()` earlier, the libraries are still freed. Calling it twice is harmless because both lists are empty the second time. The header comments and the member need updating. The test host moves to a shared `HostServices` teardown. A test should check that a plugin still sees its registered command and version control at `aboutToShutdown` and when it is deleted.